Two things that end up on the printed transfer forms are wrong today.

First, the fee setting is taken as written. A negative fee makes the form print nonsense totals such as "-,50" or "-9,99". A fee written with a comma, or one too large for the amount boxes, is not caught either. Any fee the forms cannot carry should fall back to the default of 2,00, while a large but printable fee such as 999999 cents should still work.

Second, names, streets and other typed or imported text that contain angle brackets or "<br>" are read as layout markup, which breaks lines or garbles the text. Everything the user or a settings or import file supplies should print exactly as typed. Only the address block's own line breaks should act as breaks.

ComposeFields currently reads the fee with ini.GetInt and the default, then adds it to the amount with AddCentsSaturated. Nothing checks the value in between. The existing cases in the AmountFields table record what that produces: with "Gebuehr=-300" the total comes out as "-,50", and with "Gebuehr=-1000" it comes out as "-9,99". The ziffern boxes then show "   0"/"-50" and "  -9"/"-99". The table documents this, but it is not what a paper form should carry. I plan to send the fee through one shared reader, ReadFee from the money-fee module, so the form and the rest of the program agree on what counts as valid. ComposeFields will only use its fee.

For the table, the two negative cases change. "-300" on 2,50 should give 4,50, split as "   4"/"50". I also add a comma value "2,50", which is not a plain cent count and should fall back to the default, giving 2,01 on one cent. I pin the upper edge from both sides: 1000000 falls back to the default, and 999999 is accepted, giving exactly "10000,00" with "10000"/"00". The existing empty-value case keeps its default of 2,00, and the saturated kMax case stays as it is.

The text problem comes from the layout treating field values as markup. AddressBlock builds EMPFAENGER and ABSENDER by joining the parts with "<br>", so a name that itself contains "<br>" or "<lt>" cannot be told apart from the real separators. My fix is to escape every user- or settings-supplied value with EscapeFieldText as it is set. That covers the address parts before they are joined, and, through a small SetText wrapper, the bank fields, VERW, NAME, STRASSE and so on. The generated "<br>" between the parts stays unescaped. Values the program produces itself, such as the currency letters and amounts, keep going through SetValue directly.

The new test should check what actually prints rather than the escaped strings, so it reads values back through FieldTextLines. The recipient block must come out as "A<br>B\n<lt>\nWeg 1\n12345 Ort". NAME and NAME2 must keep their literal markup. The sender fields, built from "Name=<b>Holz & Co" and "Strasse=Weg <1>" in the settings, must keep the "<b>", the "&" and the "<1>". A final check confirms that a plain "<br>" passed to FieldTextLines still becomes a line break, so the test proves the escaping is doing the work and the renderer has not simply stopped interpreting markup.